If a host lets go of the direct-printer COM driver on one of the driver's own threads, for example inside a callback such as ZarejestrowanoFiskalnie, put_Koniec or a status call, the release tries to wait for the very thread it is running on. That call can never return. Hosts should be able to release the driver on any thread: inside any callback on the dispatch thread, the printer thread or the pump, or on a separate host thread in the middle of a job. The release should return, the work already queued should still be done, and every driver thread should end.

Today CComDriverDF inherits CWatekZlecenDF directly, so the dispatch thread, the task list, the printer thread and the pump all live inside the COM object. FinalRelease calls Zatrzymaj and then WaitForExit, and the destructor empties Zlecenia. Suppose the last reference goes inside a sink callback that the dispatch thread, the printer thread or the pump is executing. FinalRelease then runs on one of those threads and waits for the dispatch thread. The dispatch thread in turn waits for the printer thread and the pump. Somewhere in that chain a thread ends up waiting for itself. Even if it did not, the object would be deleted underneath the thread that is still running its code.

My fix is to move the threads out of the object. The driver owns a CWatekZlecenDF through a unique_ptr and exposes it as Dyspozytor(), while Zlecenia() still forwards to the dispatcher. In FinalRelease I always call Zatrzymaj. If the call is not on a driver thread (CzyWatekSterownika), it waits and empties the list as it does now. If it is on a driver thread, ownership moves into a shared_ptr, and the module's ending thread is given the wait and cleanup through moduleEndingThread().hand. The release then returns straight away. I considered the alternative the code suggests, detaching the current thread or skipping only the wait for it. I rejected it because the dispatcher's memory would still be freed while its own thread runs. Handing the whole dispatcher to a thread that is guaranteed not to be any of the driver's threads avoids that problem, and no thread ever waits for itself. The destructor handles a null dispatcher_, because after the hand-off the object no longer owns it.

To recognise a driver thread, CDobThread needs IsCurrentThread, built on the Thread class's isCurrent. That also needs its own test: the check is true only inside the thread body, it is false once the thread has joined, and it is false when asked from another thread. CzyWatekSterownika probably combines the checks for the dispatch, printer and pump threads, but that still needs a look.

The edge cases differ by which thread makes the callback. A refused document reports ZarejestrowanoFiskalnie(0) and Koniec(128) on the dispatch thread, while a printed one reports on the printer thread. The pump only carries status calls when it flushes, so its period has to be short on that row. For the others I use a very long period so that every call lands in the last flush, made by whichever thread ends the job. A second queued TestujPolaczenie has to be completed after the release, because the work already queued must still run.

In the test file, existing tests change from object->WatekDrukarki()/Pompa()/IsRunning() to the Dyspozytor() accessors. I am adding a ReleaseTest fixture. It works out which thread a callback came on by checking IsCurrentThread on the dispatcher, the printer thread and the pump, and it releases exactly once, the first time the callback arrives on the wanted thread. It keeps a raw pointer to the dispatcher taken at creation, since after the release the object may already be gone when later callbacks arrive. For "all threads ended" I check that thisModule().lockCount() has returned to its earlier value and that the ending thread is idle.

The parameterised cases cover registered, end and status callbacks on the printer and dispatch threads, plus status on the pump. Each one checks that the release happened on the intended thread, that every thread ended, the final status lines and the registration values. A separate test releases from a host thread of its own while the printer is held mid-receipt by the gate. That release has to block until the work is done and then return, with the finals showing only Koniec(0,) and registration {1}.